When a shop's prices already include VAT, refunds and the books need to treat that VAT as part of the price paid, not as something added on top. Nothing checks that the whole path agrees today. The sale's stored VAT and total, its receipt, a partial refund's figures and receipt, and the day's revenue and VAT should all agree with what the customer actually paid. Refunding everything should hand back exactly the sale's total and VAT, to the satang. Shops that add VAT on top should see no change.

The refunds tests already cover how a refund shares out the sale's discount and VAT. refunds_share_discount_and_vat works on the usual worked sale and expects its total of 53.5, which is VAT at 7% added on top. No test sets the shop's prices_include_vat setting and then follows a sale through to its refund and the books. In that mode the 7% sits inside what the customer pays: 50.00 paid holds 50.00 × 7 / 107 = 3.27 of VAT. Every step after the sale has to honour that, or one refund quietly treats included VAT as extra money.

I want one data-driven test with two rows on the same worked sale. The first row sets the shop to VAT within the prices. The second is the control, with VAT on top. Both go through the same assertions, so any difference between them comes only from the setting. Putting the control here, next to the new row, shows the new mode does not disturb the old one.

The figures I expect follow the comment I am writing into the data. With VAT within, the stored sale has a tax of 3.27 and a total of 50. Refunding one wafer of 12.50 gives back its proportional part of the 46.73 before VAT, which is 11.34, plus 0.79 of the VAT, for 12.13 in all. Its discount share is whatever of its 12.50 is not paid back, 0.37. With VAT on top the same wafer gives a discount of 0.36, VAT of 0.85 and 12.99 back. Rounding is the risky part. Each share is rounded to the satang on its own, so the last refund must take what is left rather than recompute a share. Otherwise the pieces can miss the sale's totals by a satang. So after the one-wafer refund I save a second refund for the remaining two waters and two wafers. I check that the two totals add up exactly to the sale's total and the two VAT amounts exactly to its VAT, comparing in whole satang through qRound64.

The receipts have to say the same thing as the figures. I build the sale's receipt from what is stored, using stored_receipt_lines and receipt_text. It must carry "VAT 7% included:" with 3.27 when VAT is within, or "VAT 7%:" with 3.50 when it is on top. Its TOTAL line must be padded to the 42-character width. The refund's receipt must use the same VAT label as the sale's, so a customer is not told the VAT was added on a refund when it was included in the sale. That is why this file now needs the receipt and books headers.

For the books I read BooksReport::read over today rather than querying tables directly, because the report is what the shop owner sees. Its VAT must be the sale's VAT less the refunded VAT. Its revenue must be what was paid less the VAT within it, net of the refund counted the same way: (total − tax) of the sale minus (total − tax) of the refund.

Other parts change along with this one. The sale amounts test gains a column for VAT within the prices, since the sale's own figures have to be right first. The receipt and books code probably need a look to confirm they read the setting rather than assuming VAT on top.